Printing from the groups window is wired up inside the window's own handlers. It keeps report paths in member fields and sets up the report control by hand for each printout. The three printouts (a group's members, a class's members with their groups, a group's member cards) should share one tested path in the groups module. That path should refill the print buffer and run the right report. A buffer that fails to refill must never reprint stale lists.

Right now Form6 caches m_group_list_report and m_class_list_report and refreshes them in both Form_Load and kind_Click. The print button, Command12_Click, sets the destination on m_cr and probably fetches rows, refills the buffer and configures the report control itself. That spreads the knowledge of which report, which data files and which grade order to use across the UI. It also makes it hard to test. I want a single function next to refill_print_buffer in the groups header. It takes the ReportControl, the GroupStore and a small description: the kind, the printout, the school, the group or the "grade-class" class text, and the stage's grade names.

The function picks rows_by_class for a class list and rows_by_group otherwise, since cards also use a group. It returns the store's error, or refill_print_buffer's error, before touching the control. That way a failed refill never prints the previous contents. It sets the report file from the kind's group_report or class_report, or from cards_report_path. It sets data file 0 to the print buffer and data file 1 to tevos.mdb, sets the grade names, maximizes, and runs. The control's destination stays with the caller, which sets it beforehand. A failed run shows its own message, so I ignore run's result. The form derives group_list_report on demand, and the two cached fields go. A test should check which report and data files each printout selects, and that a refill error stops the run.